The HL7 TCP listener reads its numeric bounds from the listener options, but it accepts any positive number. A value with a digit too many is taken as given, even though it would switch the bound off or overflow what is computed from it. A misspelt option name is dropped without a word, and its bound stays at the default unseen. Both mistakes should produce a clear log entry, and the default should hold.

Right now THL7TCPListenerLimits::FromOptions passes each bound through one read lambda. The lambda trims the text, returns early if it is empty, and logs an error and keeps the default if the text is not a positive whole number. Otherwise the number is stored as it is. Nothing caps it, so "18446744073709551615" for MaxBufferedBytes goes in, along with whatever arithmetic later depends on it. No option name is ever compared against the known ones, so "MaxFrameByte" is ignored without a trace. I'll give read a third argument, the largest sound value for each bound: a day for the timeouts, a GiB for frames, 64 GiB of buffered bytes, 10000 connections, 1000 large frames, and 1024 GiB of non-HL7 bytes per hour. I compare as unsigned long long, so a huge value cannot wrap and slip past the check. Past the cap it is an error naming the option, the cap and the text, and the default is kept, the same as for a bad format. While reading, read collects each name in upper case alongside Port and SavePath. A final pass over listener.OptionNames() warns about any name not in that list. The match ignores case, because option lookup probably ignores case too.

The test needs to fix the exact messages for an oversized MaxBufferedBytes (cap 68719476736, default 33554432) and for the unknown MaxFrameByte. It also needs a negative case. Options with blanks around names and values, such as " port = 0 " and " MaxLargeFrames = 3 ", should produce neither message, and the listener should still bind a real port. That shows trimming is treated as layout, not as an unknown name.